The page where users run their network checks is called the "check page" on screen, and its files already sit under a check_page directory. The code still calls it the "test page" everywhere: the interface the main window uses, the placeholder used before the page exists, the slot, the page logic, its view, services and host, and the comments. Rename it all to the check-page vocabulary so code, comments and the product speak one language. This also avoids confusion with the word "test" as used by the unit tests. Behaviour must not change.

Today the main window talks to the page through an abstract TestPageAccess. It gets the running state, whenRunEnds, lastSession, profiles and retranslate from it. TestPageSlot forwards each call to an attached page, or to a NullTestPage member while nothing is attached. That placeholder never runs and has no session or profile. The slot's page() accessor picks between the two. The code itself is fine; the issue is only that the name disagrees with the check_page include path and with what the page is called elsewhere.

I'll rename throughout. TestPageAccess becomes CheckPageAccess, and TestPageSlot becomes CheckPageSlot. For the placeholder I'll use NoCheckPage rather than NullCheckPage, since it reads as "a window without a check page", which is what its comment says. Keeping the old names as aliases is an option, but that would leave two vocabularies living side by side, so I'll do a clean rename. The mutable none_ member and the null-detaches rule of attach stay as they are.

The rename has to reach every user in the same change or the build breaks. That covers the WindowServices field testPage, which becomes checkPage, and its uses in WindowLogic's applyOptions, retranslate and copyAll. It also covers MainWindow's members and makeTestPage, and the page logic, services, view and host types. The Copy All test fixture needs updating too. Any other TestPage references, such as a page window class, should be found by searching and building. I should also check comments for stray "test page" wording. Tests need no new assertions: the existing Copy All test runs both directly and through the slot. It should build and pass unchanged apart from the names, which confirms that forwarding and the placeholder behave as before.